The FTP service hands any normalised device path a client names straight to the file system, even ones the host could never hold. Such paths include a name over 255 bytes, a host path of 4,096 bytes or more, or very deep nesting. They should be refused before any file system call, with each command's usual refusal reply. Names right at the limits should still work.

Today ftpDevicePath only normalises a name against the current folder and refuses ".." above "/" or a NUL byte. Its length and depth go unchecked, so FTPRoot::resolve forms the host path and calls weakly_canonical on whatever arrives. I want a plain check that sits next to ftpDevicePath, so that it can be unit tested and fuzzed. It takes the device path and the number of host prefix bytes, because the limit that matters is the host form. FTPRoot passes 0 when its host is "/" and the host's size otherwise.

PATH_MAX counts the NUL, so the prefix plus the path must be strictly less than PATH_MAX. I test the prefix by itself first so the subtraction cannot wrap. Then I walk the components: each must be at most NAME_MAX bytes. Only non-empty ones count toward kFTPMaxPathDepth, a bound that keeps per-path lookup cost fixed. Tests should pin the exact byte boundaries, a huge prefix, and depth at the bound and one past it. A service test should check that each command gives its refusal.